The main window's measurement display reaches into the calibration dialog to find that dialog's copies of the live readings, so the main-window code depends on the dialog and its header. The dialog should offer its copies to the main window instead. The readings must still reach those copies and age with the main fields, and nothing should break once the dialog is gone.

Right now ShowMeasurement and CycleFields in TFormMain ask the global FormConfiguracao, when it exists, for MeasuredEdit(quantity, phase). They write the same number into the edit that comes back, or add it to the cycle's field list so ShowOldFields can dim it. That is why the main window includes Calibracao.h and knows the dialog's layout. I want the direction turned around. The main window keeps a list of quantity, phase and edit entries. The dialog registers its edits once, from its constructor, through a public CopyMeasurementTo. After that, ShowMeasurement refreshes every entry whose quantity and phase match, and CycleFields adds every entry that is still live.

The edge case is lifetime. The dialog can be destroyed while the main window keeps its list, so I store each edit as a QPointer<QLineEdit>, which becomes null with its widget, and skip null entries in both places. The header needs QPointer and forward declarations of Phase and Quantity, and those declarations come out of the dialog's header. Registration relies on FormMain already existing when the dialog is constructed, so that order still needs a look. One more thing to check: each newly constructed dialog appends more entries while dead ones stay in the list. A test should confirm that a reading reaches the dialog's matching edit and that its aging follows the main field, and that polling after the dialog is deleted does not crash.